Disk file access (DiskFiles) and failure handling (with_system_reason, stop) live in the text I/O library, yet they have nothing to do with parsing or formatting text. Move them to a run-control home so text I/O holds only text concerns. Every caller, including the plot tool's report reader, must build and behave exactly as before.

The report reader pulls in textio/failure.hpp and textio/files.hpp. It opens the report through textio::DiskFiles().open_existing, and when a line read fails it uses textio::with_system_reason to build its error. The same helpers are used by the plot tool's write_picture and same_file, by the whole-run driver, and by the VELDA reader that calls textio::stop. These are about opening files and ending a run, not about text, so they belong in runcontrol. I am moving the headers and the namespace outright instead of leaving forwarding aliases in textio. Aliases would let the old spelling linger, and the point is a clean split.

In this file I swap the two includes for runcontrol/failure.hpp and runcontrol/files.hpp and qualify the two calls with runcontrol. The rest keeps its textio names: fields.hpp, read_line.hpp, LineRead and kMaxLineLength stay in textio. The messages do not change. A full build is the real check, together with the existing tests for an unreadable report and an over-long line, which should still give the same PlotError text.